Pitch arithmetic is duplicated across the code base. The tone generator has its own equal-temperament helper built on semitones from A440, with hand-typed offsets for each string and concert tone. It has its own cents function too. The tuner keeps separate lists of string and band WAV file names, and other parts redo the same math in their own ways. These copies can drift apart: a file name and its frequency could stop matching. The reference tones, their file names and the pitch math they rely on should each be defined in one place and shared.

In this file, ReferenceTones builds its list from a local Semitones helper, which is 440 times 2 to the power of the offset over 12. It pairs nine hard-coded file names with offsets: -5, -10, -14, -19, -24 and -29 for the six strings, and 0, 1 and 3 for concert A, Bb and C. Cents is defined here too. The tuner keeps kTunerStringFiles and the band file names separately, so nothing ties a file name to the pitch it is meant to sound. That pairing is what I want to fix.

I'll have ReferenceTones read the shared kStringTones and kConcertTones tables, each entry holding a file name and a pitch. It walks both lists, strings first and then concert tones, so the output order stays as it is now. Each frequency comes from the pitch's Frequency with kConcertA, presumably 440. I could keep the semitone offsets and just move them, but a table of pitches plus file names lets the tuner and its test sandbox iterate the same entries. The local Semitones and Cents go away, and PlanLoop calls the shared CentsFrom instead. CentsFrom takes the target first, so the argument order flips compared to Cents. I need to keep that straight so the error measures the loop's frequency against the wanted one, although abs hides the sign. Callers of Cents elsewhere need checking, and the header declaration goes too.

A test should pin ReferenceTones to the same nine file names in the same order, with frequencies matching the old offsets to within rounding; for example, e-l.wav should be about 82.41 Hz. It should also check that PlanLoop still picks the same loop plans as before.